Translated 4.0 scripts don't honour the "lt" and "concat" tag methods the way 4.0 does. A tagged table compared with a number or a string, or with a table of another tag, should ask the first operand's method, else the second's. Concatenating a tagged table with a number or text should do the same. `sort` without an order function relies on this. Without a method, the errors should carry 4.0's wording, and tracebacks should point at the right line. Loops over plain numbers must not slow down because of this.

Today the emitter writes `<`, `<=`, `>`, `>=` as 5.1's own operators. For "..", ConcatOperand quotes string and number literals and wraps every other operand except a nested concat in the runtime's `s(...)` text helper. Left as 5.1 operators, comparisons only reach a metamethod when both operands are tables sharing one. So `u < 1`, `a < b` across two tags, and `sort` over a mix of numbers and tagged tables all fail where 4.0 would call the "lt" method. Concat has the same problem: a per-operand text conversion never gives the table's "concat" method a chance to see both operands, and the chain's order is not kept.

For orders, I want runtime helpers (lt, le, gt, ge, taken from the runtime table as locals when a new `uses.order` flag is set) that follow 4.0. They try the first operand's method, then the second's, or compare numbers and strings natively, or raise 4.0's "attempt to compare table with number" or "attempt to compare two table values". The other orders have to ask "lt" in 4.0's way. `a <= b` becomes not lt(b, a), `a > b` becomes lt(b, a), and `a >= b` becomes not lt(a, b). The test pins this down through the order of operand types that the method prints.

Routing every comparison through a function call would be simple, but it would slow down the common `while i < n` loop. So I only call the helpers where an operand may be a table. That calls for a small per-local analysis. Parameters and table-loop variables may hold anything. Other locals only inherit from the values given to them. MayPassOnTable walks an assigned expression: literals, functions, `not` and comparisons cannot yield a table; parens, unary minus and the two arms of and/or/arithmetic pass values on; anything else is assumed able to. SettleLocals records which locals feed which and spreads the flag with a worklist, so loops that later assign a table to a counter are handled. The LocalsGivenATableLater script covers that, along with multiple assignment from a call (`local e, g = f()`) and copies through other locals. Assignments with no known value count as anything. A translation test checks that numeric locals produce no `_L40lt(` and friends, and that a parameter compared with 1, or `2 > c`, does.

For concat I replace the per-operand wrapping with one call per right-nested chain. I collect the spine iteratively and keep it in a member vector so nesting stays shallow. The runtime's concat helper, now exported as `concat`, can then join from the right and hand pairs to tag methods with the event name "concat", as 4.0 does. Chains made only of literals still become plain 5.1 `..`, with numbers formatted as 4.0 prints them. A call as the last operand has to be wrapped in parentheses so it gives one value. The old text helper's name changes, so the runtime side needs a look as well.

Things to watch: `1 .. v` must reach the method with "1" already a string (stringtable), but `v .. n` keeps the number, and `print(1 .. 2 .. v)` becomes `1[string 2, v]`. The errors need 4.0's wording: "attempt to concat a nil value" and "attempt to concat a table value". A failing comparison or concat inside a function must still report that function's line, so the helper call has to be positioned at the operator's line. Line cases cover both.

Finally, `IsComparison` moves next to the tree definitions alongside a new `IsOrder`. Expressions of kind kLocal gain a pointer to their LocalVar, and the chunk owns arenas for LocalVar and LocalUse.